On a monochrome printer, the printed energy comparison chart relies on colour. The grid, labels and the six record curves come out as grey shades that are hard to tell apart. When single-colour printing is chosen, the chart should print in black only, and the six records should still be distinguishable by line style and marker.

Today the printed chart draws with fixed colours: grey grid, navy tick labels, green and blue column labels, red captions and owner number, and each curve's own pen and marker colour. The report page is even built with single colour hard-wired to false. So a single-colour choice has nothing on the frame to act on. I'll add a singleColour field to ComparisonFrame and let printed() take it as a defaulted argument, so the screen frame and existing callers stay as they are. I'll also add an ink() helper that maps any colour to black when the field is set. Drawing code routes its colours through ink() rather than branching everywhere.

Curves need more than black-out. If every curve were black, all six would collapse into one look, so records 4 to 6 get hollow (white) markers. The existing white-marker outline keeps those visible. Line style is kept as it is.

The report producer has to pass the page's single-colour setting through. Tests should check that single-colour output has no non-black ink and that markers differ for records above 3.